The TV and Movies online lights in the main window only change colour. When a look-up fails or succeeds, the user cannot tell which service was asked, when it happened, or why it gave no answer. A red light could mean a timeout, a connection failure or a server error, and nothing says which. I want each light to carry a short, readable explanation of its most recent look-up: hovering should show it, screen readers should announce it, and it should also go to the user log. That makes network trouble something users can diagnose instead of guessing at.

Today the Controller registers, among others, four notifications, TVOffline, MovieOffline, TVOnline and MovieOnline. Each handler only calls the matching colour method, and that goes through showOnline. showOnline sets the frame's palette to the chosen colour and sets the offline flag to the opposite of online. Nothing else carries the outcome to the user. The look-up side is now being taught to post a userInfo map with a "text" entry. That entry says which service answered or did not answer, at what time, and for what reason, such as a timeout or an error code. So the Controller has to read that text and put it somewhere visible.

I'll add one private helper, explainLookUp. It takes the light's widget, a label ("TV" or "Movies") and the notification. It builds a line of the form "<label> look-up: <text>" and sets it as the widget's tooltip and accessible description. It also reports the line to the user log at level 3. A plug-in may post these notices with no userInfo at all, so the helper falls back on its own text. It uses "Offline" or "Online", chosen by whether the notice name ends in "Offline", plus the current time as HH:mm:ss. For that it needs QTime.

I could write four more lambdas by hand, but the four rows differ only in the colour method, the frame and the label. A small factory lambda, light, makes this clearer. It takes a pointer to the Controller member function, a pointer to the MainWindowShell frame member and the name. It returns a handler that calls the colour method and then explains the look-up. Colouring happens first, so the light and its text always agree. The existing comment says these handlers run on the GUI thread, which matters because setToolTip touches widgets.

Edge cases to keep in mind:
- If a notice has an empty "text" it gets the fallback rather than a blank tooltip.
- The TV and Movies lights must not cross: TVOnline must update TVInfoOnline, not MovieInfoOnline.
- Repeated notices simply replace the tooltip with the latest result.

The header needs the new declaration. A test should check four things. Posting TVOffline with a "text" value leaves the TV frame's tooltip and accessible description equal to "TV look-up: " followed by that text. MovieOnline without userInfo yields "Movies look-up: Online at " plus a time. The user log receives the same line. The palette colour still changes as before.